Each test fixture resets program globals by hand, and each covers a different subset. The view device-data fixture clears the language, firmware step code, prompt hook and link flags itself. Any state a fixture misses leaks into the next test and can make results depend on test order. Every fixture should start from, and leave behind, the full program-load state of every library, in one consistent way.

Today the ViewDeviceData fixture's SetUp calls ClearProgramState and InitData, then zeroes g_bChinese and g_nFwStepCode. TearDown uninstalls the prompt, then zeroes those two again and calls ClearLinkFlags and ResetViewGlobals. The other view fixtures do a similar dance with slightly different lists. The link fixture also clears the device address, the HID path and g_pUpdateStatus. This is fragile: whenever a library gains a global, every fixture has to learn about it. I'd rather rely on a shared reset that covers every library, and on the StartUpTest base the model and link tests use. For the view tests I'm adding two small helpers in ViewTestSupport, ResetViewToStartUp and ResetViewTestState, which call that shared reset plus ResetViewGlobals. I'm not subclassing StartUpTest, because view.reset and data.reset have to run before the reset in TearDown.

The message-box runner is still the fixture's own concern, so I keep setting and clearing it locally. CreateSharedDrawingObjects stays after the reset. I still need to check that the shared reset really covers g_nFwStepCode and the prompt hook. Otherwise these tests would silently lose cleanup. The existing tests passing unchanged in any order is the check.